The thread framework, the wire constants and the message identifiers are reached through macro names that stand for namespaces, such as HLV_THREAD, HX_WIRE and HX_MESSAGE_IDS. Because of this, every test and bench has to spell those macros, and a reader can't tell from the code where Message, MsgThread, Wake or FIRST_USER_MESSAGE actually live. Code outside the library, including these tests, should name the real namespaces (halvex::thread, halvex::wire, halvex::message_ids and so on) directly, so it reads as ordinary C++ and no longer depends on those macros.

The wake test imports Message and MsgThread through the HLV_THREAD macro, and names Wake, FIRST_USER_MESSAGE and HALT through it as well. Those names sit in the using-declarations, in the signalled helper's parameter, in the postWake result and in the messages the two tests build. Everything resolves correctly today. The problem is that the namespace is hidden behind a macro. Each of these spellings ties the test to a macro I want gone, and it obscures which namespace the types come from. The namespace is halvex::thread, and the other test files and the stream bench move to it the same way.

The direct way is to write halvex::thread:: wherever HLV_THREAD:: appears now. I could add a namespace alias at the top instead, but that would recreate the indirection under a new short name. The file already uses using-declarations for Message and MsgThread, so I keep those and only change the qualifier. For the remaining names (Wake, FIRST_USER_MESSAGE, HALT) I spell the namespace out in full, as the sibling tests do. None of the test logic changes. PollingThread, postWake, enqueue, the Posted::Queued expectations and the ordering checks all stay exactly as they are.

The edge case is the #ifdef _WIN32 branch in signalled. The Wake reference it receives has to carry the new qualifier on every platform. I'll also grep the file for any stray HLV_THREAD before the macro is retired, because a leftover would only fail to compile once the macro itself goes away. No new test is needed. The real check is that these wake tests compile against halvex::thread with the macro absent and still pass unchanged: post order is kept across threads, a HALT is queued and refuses what follows, and closing hands back the rest.